When a book's PDF download fails, the app says nothing. The card quietly turns back to its download button, and the user cannot tell a dead connection from a full disk, a refused link or a file that is too big. The user should get a message that names the book and gives a plain reason for the failure. A download the user cancels must stay silent, and a failure must still leave no file and no library record behind.

Today `downloadAndSave` logs a warning when the outcome is neither Completed nor Cancelled. It then calls `finish` and emits `changed`, and that is all. The class comment says outright that failures are never reported. There is a second silent path. When `pathForBook` returns an empty path, the download is just skipped, with no log line at all. QML has no signal to react to, so nothing can ever show an error.

The `FileDownloader::Outcome` values are too fine-grained for users, and QML should not depend on them. I'll add a small `FailureReason` enum that QML can see: ConnectionLost, NoAnswer, ServerRefused, TooLarge, DiskFull and NotWritable. A static `failureReason(Outcome)` maps the outcomes onto it. Both timeouts become NoAnswer. HttpStatus and an unsupported scheme both mean ServerRefused. NetworkError, and anything left over, falls back to ConnectionLost. A static `failureTextKey` turns each reason into a key in the text catalogue, and the message takes the title as %1. I'll also record the empty-path case as NotWritable and log it.

The `downloadFailed(title, reason)` signal has to go out after `finish` and `changed`. That way the card already shows its download control when the message appears. It must also be skipped on the early co_return path and for Cancelled. The tests should cover a 404, a cut connection, a non-HTTP link, an endless body stopped by the size limit, and a stalled server. Each case expects exactly one signal with the right reason. The title should contain punctuation and come through unchanged. The download must no longer be running when the signal fires, and no PDF or record may be left. The cancel test must see no signal at all.